Adding a category record to the data file assumes the file always uses the plain layout. Now that the data file can also be kept in the protected form, adding a record to such a file lands at an offset computed with the plain block size, which can damage the file. The add path also writes record names into the debug log verbatim, even when the file is protected. Adding a record should work on either form of the file, and names should only reach the log in whatever form the logging rules allow.

sub_add_datafile opens the file for update, walks its blocks to find the first free one, scrambles the new record and applies a single ByteChange at area.start + n * RECORD_SIZE. That offset is only right for the plain layout. In the protected form a block takes SEALED_BLOCK_SIZE bytes and has its own offset, so the hand-built offset and raw bytes would miss. The same hand-made ByteChange appears in purge_records and rewrite_record, so the offset and encoding logic should live in one place on RecordFile. file.blockChange(n, record) builds the change for either layout, and apply then writes it. I prefer that to keeping the multiplication here with a branch on area.sealed, which would have to be repeated at every call site.

The walk changes too. log_blocks passes data_key::loaded() and notes that a protected file's heads give the categories. From that I read walk's argument as probably choosing whether whole blocks are opened or only their heads. The add path decodes the name for its SKIPPING trace, and the free-slot decision itself probably only needs the flag. I pass true, matching purge_records. I should still check what the walk does when the key is missing. The n taken after the walk must still count blocks the same way, and a failed read must still not look like free space.

All three name-bearing log lines in this function, the incoming name, the written record.name and the skipped blockName, go through log_text so that the logging policy applies consistently. That needs the protected_form header. Tests should check that adding to a plain file writes the same bytes at the same place as before. On a protected file, the new record should read back through readBlock at the chosen index, an existing free block should be reused, and a trailing partial block should be handled. They should also check that the log lines follow log_text rather than printing raw names.